When the windows front end is chosen and a run ends without ever opening a window or a box, the desktop user learns nothing: the summary line only goes to standard error. That includes runs that end early because another run holds the program directory. Such runs should show their summary as a desktop notification. The exception is an hourly timer run that was simply not due, which is nobody's news. Two smaller gaps should close too. An unknown HHSYNC_UI value should be refused with a clear message. A report that cannot be written should say why.

Right now ChooseFrontEnd checks the wx case and then returns whatever HHSYNC_UI holds. A misspelt value therefore passes through and no front end matches it, so the run quietly gets none. I want it to be an error naming the three valid front ends: wx, tty and none. WriteFileAtomically returns a bare bool, so main can only say the report "could not be written". I will give it a why out-parameter. It clears errno before WriteWholeFile and uses strerror when errno is set afterwards, otherwise a generic phrase. Whether WriteWholeFile leaves a meaningful errno on every failure path still needs a look.

For the notification, the platform has to know whether the wx front end actually showed something. Today LinuxPlatform keeps the WxUi only as a Prompter inside prompter_. I will keep a raw wx_ pointer to it, taken before the unique_ptr is moved into Install. WxUi gains ShownAnything, backed by an atomic flag that is set when a message box is made. The other dialogs presumably need the same flag. RunEnded then notifies only when wx_ exists, nothing was shown, and the run is worth telling about. A run that was not due and was started with HHSYNC_STARTED_BY=timer is not worth telling. Both conditions must hold: a not-due run started by hand still gets a notification.

Runs that end before a platform exists, such as a second run blocked by the directory lock, have no wx_. For these, a free NotifyDesktop re-runs ChooseFrontEnd. If that picks wx, it builds a temporary WxUi just to notify. I do this rather than building a platform early, because building a platform would open front ends and adapters for a run that does nothing. Without HHSYNC_WITH_WX, both paths must show nothing and discard the arguments they do not use, so there are no unused-parameter warnings.

main's EndRun has to pass the platform, or null, and call one of the two notification paths. The header needs a WxUi forward declaration and the run_report include. Tests should cover the following. An invalid HHSYNC_UI is rejected. WorthTelling is false only for not-due plus timer. RunEnded stays silent once any box has been shown. The report-failure message carries a reason.